When writing a .glb fails partway, the writer deletes whatever path was given as output. That is right for a half-written regular file, but if the output is a device or named pipe (for example /dev/stdout or a FIFO), it must not be removed.

Today WriteGlbFile tracks an ok flag through the write. On any failure, such as not every byte being written, it calls std::remove on the path without condition, so a truncated .glb never lingers where a viewer would later choke on it. The cleanup assumes the path names a file the writer created. When someone points the output at a character device or a FIFO, a failed write would unlink that node, which is not ours to delete.

I will keep the cleanup but guard it with std::filesystem::is_regular_file, using the error_code overload so a stat failure just means "don't remove" instead of throwing. This needs the filesystem header. Symlinks are followed by is_regular_file, so a link to a regular file still gets removed. That matches current behaviour for that case. A test should force a failed write to a FIFO or device path and check that the node survives. It should also check that a failed write to a regular file still leaves nothing behind.